The names for reading a record are muddled: the same read goes by "reread", "refresh" and "read again", and the windows' base has two separate ways to reread and show a record. The reading vocabulary should be made consistent without changing any window's behaviour.

Each window overrides the base's virtual rereadRecord(id). In the tracks window, that override forwards to rereadAlbum, which calls Follower::readAgainFrom, and refreshHeading reads the album's heading. Yet rereadAlbum's own comment says it reads "as at loading", so these functions just read the record as stored. The "re" belongs to the caller's situation, not the function. So I'll name them plainly: readRecord, readAlbum, readHeading and readNotes, and use Follower::readFrom. The base also has showAgain(id) and readAgain(telling), which overlap. I'll fold them into one protected reread taking an id and a Telling, defaulting to OnChange. Its comment will cover the failed side-read case that readAgain used to handle.

Every override has to be renamed together: quiz, rows, lyrics, notes, the heading-and-list window and the tracks window. One window already has its own readRecord() with no arguments, so the override becomes an overload of it. That still needs a look to confirm the override calls the no-argument version and not itself. FillGrid used readAgain(), whose default was Always. It now has to call reread(shownId(), Follower::Telling::Always) explicitly, or it would quietly drop to OnChange. A test should check that a failed track listing still always tells and shows that the window cannot read.